In the crash reliability test's report, the line labelled "kills while invoices were being written" overstates what the test measures. The label should describe what is actually counted, so readers don't misread the figure. The combined declaration of kills and orders should also be easier to read.

The test KilledPassesLeaveWholeInvoicesOnly reports killedWriting under the label "kills while invoices were being written". That wording claims each kill landed mid-write. The counter is probably set once the order pass has started writing invoices, though, and not by any check that a write was in progress at the moment of the SIGKILL. A kill that comes after the writes finish, but while the pass is still running, may be counted too. I'll relabel it "kills after the order pass began writing invoices". That matches the counting condition without changing it. Tightening the counter to the literal meaning would need timing information the harness likely doesn't have.

I'll also split the kills and orders declaration onto two lines. The orders comment then reads as a full sentence: about as many orders are made over the runs. Scaled(60, 5) and Scaled(600, 20) stay as they are. Nothing reads these labels as keys as far as I know, but any consumer of the report section should get a quick check.